The command-line step writer always prints values in one fixed form. The window and the plain calculation now let the user pick how results look: a+bi, r∠φ°, or fractions, with i or j as the unit and optionally significant digits. Steps should honour the same chosen form, so that they match the results they explain and cells written in other forms are read correctly.

WriteSteps builds its StepRequest straight from the two grids made by MatrixGrid, with places, mode, no operation, and the row and column asked for. The input carries no form of results, so steps always come out in the default form, while Calculate now takes a ShownForm. The grids also go in raw. Calculate instead passes its input through HandReadingGrids::For, so the hand arithmetic can read cells written in other forms, such as polar or with j. If steps skip that step, they could read those cells differently from the result they explain.

I give WriteSteps a trailing const ShownForm& form parameter, defaulting to {} in the header so existing callers keep the default form. I build the input the way Calculate does: a local HandReadingGrids whose For gets the grids, sizes, places, mode, nullopt and the form. The local object has to outlive the StepRequest, because the rewritten copies probably live inside it. It does, since it is declared in the same scope before the request and ComputationSteps. A test should write steps for a polar or j-unit input and check that their final values equal what Calculate shows for the same form.